In the print dialog, "Drucken" and the designer action both prepare the print, read the report file, and report a damaged file in the same way. Each does this on its own. It should be one shared step, so the two actions cannot drift apart in how they check and report errors.

Right now, Action_StartPrintExecute and Action_ShowDesignerExecute each start with the same block. They call PreparePrint, which shows its own message and returns false when nothing is to be printed. Then they call report::loadLayoutFile, and if that fails they show the error with ShowMessageDlg(error, mtError, mbOK) and return. If a third entry point appears, or the way errors are reported changes, both copies have to stay in step.

I'll add a member, PrepareLayout, that takes the file and a report::ReportLayout pointer and returns false after either failure has already been reported. Both actions then just return on false. I'm making it a member next to PreparePrint, not a free helper, because it needs PreparePrint and the dialog's message box. The header then needs layout.h for ReportLayout. Behaviour must not change: a test should check that a missing choice or a damaged file still shows exactly one message and does not open the preview or the designer.